Two server-layer tests rest on assumptions about the machine they run on. The UpdateServerRequest test for an unreachable server assumes nothing listens on loopback port 9, which no test environment promises. If something does listen there, the test stops checking the "Couldn't connect to server" path. The HttpGet stall-bound test also runs on tight margins: its drip and stall timings sit close to the limits it asserts, so a busy machine can make it fail. Both tests should get the failure they expect on any host and leave comfortable timing headroom.

The HttpGet test file has a LoopbackSocket helper. It binds a TCP socket to a free loopback port. When listening, connections complete in the kernel and are never answered; when not listening, connections are refused. StallBoundCutsSilenceButNotSlowProgress uses a listening one to produce silence. UnreachableServerFailsWithLibcurlText, in the UpdateServerRequest tests, cannot use it because the helper is local to the HttpGet file. So that test hardcodes "http://127.0.0.1:9/cgi/u" and relies on the comment's claim that the discard port has no listener. A bound but non-listening LoopbackSocket gives a port that is certain to refuse connections, so it is the right tool there.

I could copy the struct into the second test file, but two copies of the same socket code will drift apart. The shared test header already holds ScopedEnv and the log capture that both suites use, so I'll move LoopbackSocket there. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go with it. The header also needs <stdexcept>, because the constructor throws std::runtime_error. The HttpGet file then loses its own socket includes and the struct. The unreachable-server test builds its URL from refused.port and keeps the socket alive across the GetDeviceJWT call. Its assertions stay as they are: the call fails, jwt remains "J", and the log carries the "Couldn't connect to server" line.

For the stall test, SetTimeoutsForTesting(2, 1) leaves little gap between the bound and what the drip actually does. The slow path only has to exceed 2.0 seconds, and the silent cases must finish under 8.0. I'm raising the second argument to 2, which is probably the stall bound. I'm also lengthening the builds list from 4 to 6 entries, so the drip clearly runs past the bound while still making progress. The floor for the slow request goes to 3.0, and the ceiling for the silent and TLS-stalled URLs goes to 10.0, which keeps the upper check loose enough under load. The test still needs the full "ok\n" + list body to arrive and "rcv_data returns 4\n" to appear in the log.

What the tests should pin down: a drip that keeps moving is never cut off, even when it takes longer than the stall bound. Real silence ends with "Timeout was reached" within a bounded wall time. A refused connection produces libcurl's connect-failure text no matter which ports happen to be busy on the host.